A print job sent to a network printer is counted as printed as soon as the bytes are written into the socket. A printer that takes the first part of a job and then closes or resets the connection still reports success, and the lost job goes unnoticed. The end of a TCP job should report failure, with a readable reason, when the printer did not take every byte. It should report success when the printer has everything and closes, or simply keeps the connection open. That wait must respect the job's deadline.

Right now finalizaEnvio in the TCP driver returns nothing. It does a SHUT_WR, one recv and a close, so the caller never learns whether the printer got the job. Errors in escreve and recebeUmaVez just call fecha and lose the errno. In enviaImpressora a job whose bytes were all written is treated as printed, and the destructor and configura run the same finish path.

I'm changing finalizaEnvio to take a wait budget and return an optional reason. I don't want to read acknowledgement from application data, because printers don't answer. I'll use SIOCOUTQ instead, wrapped in naoConfirmados, to count bytes the kernel still holds unacknowledged, with the FIN counted once the sending side is closed. After shutting down writes I drain and drop whatever the printer sends. It's success if the printer closes with nothing outstanding, or keeps the connection open for ESPERA_FECHO_MS holding everything. It's a failure on a reset, on a close with unacknowledged bytes, or when espera runs out first. Errors seen during writing are stored in perda_ through perde and motivo_perda, so the first cause survives. conecta clears it for each new connection. The destructor and configura move to a new encerra, which closes at once, so teardown never blocks.

In Impressora I need restaAte(prazo) to pass the remaining deadline. A failure reason returned by finalizaEnvio should fail an otherwise complete job, or be appended to "envio incompleto". The retry loop should stop when estaPronto is false. The test needs a fake printer that closes after 100 bytes, one that resets, one that reads slowly and one that keeps the connection open. Only the slow reader and the one that stays open should count as printed.